A kept folder listing without a watch is treated the same as a watched one whenever the folder's times move. That happens where the system's watch limit is reached, and for every Windows folder. Today such a listing is not listed again when the times move, so a twin added can show late even though the stamp already shows the change. A listing that has no watch should be listed again as soon as the folder's times move. A watched listing should keep trusting its watch and not relist merely because the stamp moved. The unit test for the folder snapshot should pin down both cases.

The existing test AMovedStampIsListedAgainAtOnce starts with the default reach, adds a twin and bumps the folder's last-write ticks. It then expects a second list call. That no longer describes the wanted behaviour. In AskKeptListing I want to split the check by reach. An unwatched slot (kNone) compares the stamp with a stricter check that also requires the times to be unchanged. A watched slot only confirms that the text still names the same folder, because its watch reports changes itself. Keeping the time check for watched listings would relist on every write the watch already told about, which throws away a listing for nothing. The stamps must actually carry times for this to work. On Linux that means adding mtime and ctime to the statx mask, as nanoseconds. On Windows the creation time moves into the index slot and the last-write time becomes the changed time.

I rewrite the test to loop over kNone and kEvery, under a SCOPED_TRACE on the reach. In both passes the stamp moves and a twin appears. For kEvery I also deliver a kNameAdded notification for the twin's name. Both passes must answer 1. The test must pin down the list count: kNone lists again, giving 2 calls, and kEvery answers from its existing listing, giving 1. The Start call probably takes the reach as a second argument now; that still needs a check.